When cell formats are reused, every cell looks up its finished format in the workbook's format list again, even when nothing in the list has changed since the previous cell. On large sheets this repeated search is needless work. Cells should reuse earlier lookup answers, and still pick up any change that affects where a format is found.

Today the reuse path in the cell writer calls cell->Formats().Find(*chain->Final) every time a chain has a Final format. The answer only depends on the list's contents, so I want TCellFormats to expose a counter, Changes(), and each chain to remember the Position it got and the counter value it got it at, starting from UINT64_MAX so the first use always asks. The list already funnels membership through Hook, Unhook and Clear. Bumping changes_ there should cover adds, copies, deletes, clearing, and probably edits and font renumbering too, since those likely rehook the format. Hook, Unhook and Clear are the places that know a body entered or left the hash chains, so I count there instead of in each public mutator. Unhook returns early for an unhooked format, so formats outside the list never bump the counter.

The test has to pin down both sides. Each change Find can detect must move the counter: add, add a copy, editing a listed format, delete with renumbering, FontDeleted, and Clear. It must also show the counter stays put for a ref-count change, an edit to a copy outside the list, and a plain Find. Otherwise the cache would be stale or useless.